Other code needs to know where a write to a given path will actually land, following links, but that lookup is private to one source file today. When it gives up on a chain of links, it also gives no reason. It should be callable from elsewhere and report why it fails.

The lookup turns a path into its folder, made absolute and free of links, plus its name. It follows a link that points at a file that does not exist yet, for at most kMaxLinks rounds, and returns an empty string when it cannot go on. It sits in the anonymous namespace, so no other file can call it. An empty result is also ambiguous. When the folder cannot be examined, the failing system call probably leaves errno set. When the loop runs out of rounds, though, errno holds whatever the last successful call left there, which explains nothing. So I set errno to ELOOP before that final empty return. That matches what the system itself reports for too many links. I also move the function out of the anonymous namespace and declare it in the conversion header. Its comment moves there too, now saying that errno tells why the result is empty.

IsSameFile stays as it is. Callers that branch on the reason should still be checked, because errno is only meaningful when the result is empty. A test should build a chain of more links than kMaxLinks and expect an empty result with errno equal to ELOOP. Another should use a path whose folder does not exist and expect an empty result with a non-zero errno. A third should use a plain path and a link to a file not yet created, and check that both resolve to the expected absolute folder and name.